When the signing-setup check reports a problem that makes every installed copy reject the update, such as a key mismatch or no SUPublicEDKey, the app can still generate the appcast. The success report then says nothing about it. The report should list the accepted findings, so publishers know the update will be refused.

Today only the command line knows which setup-check findings are fatal. Its private `signatureWouldFail` checks each line against four "[FAIL] …" prefixes. The view model has no such list, so `generateAppcast` cannot tell what the publisher chose to override. I want the list in the same place as the setup-check report text. `rejectingFindings` will take a whole report, split it on newlines, keep each line that starts with one of those prefixes, drop repeats, and keep report order. `acceptedRejectionsHeading` gives the heading the report prints above them. Keeping one list means the command line and the app cannot disagree.

The command line then calls `rejectingFindings` on a single line and checks that the result is not empty, so it behaves as before. `generateAppcast` gains a parameter for the accepted findings. It adds the heading and those lines to the report only when the list is non-empty. The caller that shows the setup failures still needs a look, so it can pass them in. Tests should pin down three things: duplicates are dropped and report order is kept, non-fatal "[FAIL]" lines and an empty report yield nothing, and the heading appears only when the list is non-empty.